Several parts of the scene are drawn facing the wrong way or in the wrong place. Ship decks and roofs vanish when seen from above, so only the water shows through them. An aircraft over a pitched carrier does not rest on the deck where it is drawn. The sky box loses faces, and its bands lose their gradient from the horizon up. The tower view shows the wrong airport until a frame has been drawn. All of these should match what the player sees, and regression tests should hold them in place.

The drawing layer culls faces and keeps the ones that run clockwise on screen. Any geometry wound the other way disappears. For ships seen from above, a level face only shows if its winding normal (b − a) × (c − a) points down. Decks or roofs wound the other way let the sea show through. The sky box has the same problem from the inside: the eye sits at the origin, so each wall, the lid and the floor must have a normal pointing away from it. I want tests that judge winding the same way the culling does, so that geometry fixes can be checked without a GL context.

For the ships I plan to swap qgl.Begin and qgl.Vertex3f for recorders. The recorder has to handle GL_QUADS and GL_TRIANGLE_FANS, because the hulls probably use both. For a fan it keeps the first vertex and slides the last one along. It should skip degenerate faces, such as the sliver where the closed bow meets, and sides, so it only counts faces whose normal is nearly vertical. I then run draw_a_carr, draw_a_frig and draw_a_oilr with env.navmax at −1 so the carrier's nav lights stay out of the count. The test expects at least CARR_STATIONS / 2 level faces for the carrier and the frigate and at least two for the rig, and every one of them facing up. The qgl table must be restored afterwards so other tests are unaffected.

Ground contact over the carrier matters just as much. The drawing pitches the deck point (0, deck, z) about x by env.carr_the. If find_local_h uses a different rotation, for example tilting the height by the aircraft's offset without turning the point back, the wheels float above or sink below the deck as drawn. So I set up a flat grid, put a carrier in one cell and a frigate ten cells along, set the pitch to 2° bow up, and place the aircraft 50 m aft of the cell's middle. The expected height comes from the same rotation the drawing uses: solve for the deck z that lands 50 m aft, then take CARR_DECK_H·cos t − z·sin t. plot_terrain must also set env.over_carr and SURF_CARRIER_DECK. A second position over the frigate must clear over_carr, set over_frig and give FRIG_DECK_H, so one ship's flag cannot leak into the other.

For the sky the recorder also counts vertices sent while the shade model is not GL_SMOOTH. I start it at GL_FLAT, as the drawing layer leaves it. Flat shading paints each band in one colour, so every sky vertex must be smooth-shaded, and the layer must be back to GL_FLAT afterwards. The expected face count is two bands of four walls, the lid's four and the floor: thirteen, all clockwise.

The tower view fails at start-up. msc.loc_apt_reg is 0 before any frame is drawn, and place_eye probably trusts it. The eye then stands at airport 0 even when airport 1 is the aircraft's own. The test builds two runways, one 30 km away and one at x = 150. It sets VIEW_TOWER, calls scene_reset and then place_eye, and expects the nearest airport to be chosen, with the eye two runway widths off the right edge and about 30 m up.

These tests only pin the behaviour down. The fixes themselves go in the ship models, the terrain height lookup, the sky drawing and the eye placement. The winding convention should also be checked in the runway, building and aircraft drawing, where matching tests go in their own files.